The background fleet runs in the end-to-end tests do not get the environment that ordinary test runs give their child processes. As a result, their jobs are not paced the way a normal run's jobs are, so the stop-and-resume test and the other scheduler-style tests behave unlike a foreground run. The stopped-run test also repeats its own fork-and-exec code instead of sharing the common helper. Background fleets should be paced like foreground runs, and that test should start its fleet the same way the others do.

Right now `StartFleet` forks and calls `execv` with the test process's own environment inherited unchanged. `RunProcess` paces a run through the environment it hands the child. I infer that from `ChildEnvironment({})`, but I should look at the helper to confirm what it sets. So a fleet started in the background skips that pacing, and its jobs may finish too quickly for a test to catch the run mid-flight. `AStoppedRunResumesToTheSameSummary` does its own fork with `execv` as well, so it has the same gap. Its fleet could reach its final state before `CountDone(out)` reaches 3 and the stop arrives.

I'll build the argv and the environment with `ChildEnvironment({})` and `Argv` before the fork, then call `execve` in the child. That keeps string allocation out of the post-fork child and lets the vectors outlive the call. Then I'll switch the stopped-run test to `StartFleet(FleetArgs(out, {}, 6), out)`. Its logs still land at `out + ".err"`, which matches the `errFile` it reads later, so that name can stay. The `.out` path is no longer named locally. I could add the environment only in that one test, but the shared helper is the better home because every background fleet should be paced. The test should still show that the run stops with some jobs done and others still running, and that the resumed summary is the same as before. I should also check that the other callers of `StartFleet` keep passing with slower jobs.